Number pictures go wrong on non-finite values. If a value is NaN or infinite, or a percent format multiplies a huge number past the extended range (for example "1e4931" with "0%"), the output is garbage. A non-finite value should get no picture output, and the original text should come back unchanged.

Today FormatNumberPicture picks a section by comparing the value to zero and renders it. With NaN, every comparison is false, so the value falls into the zero section. Infinity goes on to the digit rendering, which can only produce nonsense. In FormatNumberText, a percent format multiplies the parsed value by 100 before formatting. That step can overflow a finite input such as 1e4931 to infinity. I am adding two guards. FormatNumberPicture returns an empty QString when it gets a non-finite value, so every caller is covered. FormatNumberText checks right after the multiply and returns the original text. Failing to format is more honest there than an empty string, and it matches how the caller already treats input it cannot use.

I won't try to clamp or print "inf", because no picture has a meaning for those values. A test should pin "1e4931" with "0%" coming back as "1e4931". Nearby, the Round powl scale negates -d, which overflows for INT_MIN. That probably needs a cast before negating, plus a ROUND(5,-2147483648) case.